Reading a rectangle of an image at a coarser level gives inconsistent results. The decoder keeps the pixels at the left and top edges, but the pixmap export path rounds those edges up and can cut off a column or row. A narrow rectangle can even shrink away there. Both paths should agree on the rectangle at every level, clipped to the image. Two smaller problems come with this. When a read restarts from the top, progress still starts from the replaced read's state. Pixel export also ignores the configured thread count, so large exports run slower than they need to.

Today `ReadRegion` clips the requested rectangle itself. A zero or oversize `right` or `bottom` becomes the image width or height, and an inverted or empty result throws `EINVAL`. `CurrentRegion` then scales the stored region to the current level. It shifts `left` and `top` down and sends `right` and `bottom` through a local `ScaleUp` that computes ceil(value / 2^level). A comment there explains why: rounding the near edges up would make a rectangle narrower than 2^level pixels vanish. The pixmap-side code has its own `RegionAtLevel` that rounds every edge up, `left` and `top` included, and clamps against the passed size. So the two places that should describe the same pixels disagree whenever `left` or `top` is not a multiple of 2^level.

The clean fix is one shared definition of both the clipping and the level scaling, used by both sides. I'll take the clipping into `ClipRegionToImage` with an emptiness check on `RegionRect`, and the scaling into a shared `RegionAtLevel` beside a `CeilAtLevel` helper. `ReadRegion` and the pixmap side's `DecodedRegion` then clip the same way. `CurrentRegion` passes the level's own dimensions, `CeilAtLevel(m_header.width, level)` and the same for height, as the bounds. The decoder's rounding is the one to keep: near edges floor, far edges ceil. Patching the pixmap side's local lambda instead would leave two copies to drift again. With the helpers shared, the local `ScaleUp` goes away here.

Edge cases matter. A clipped `right` never exceeds the width, so ceil(right / 2^level) cannot exceed ceil(width / 2^level). The clamp should not bind here, but it keeps the helper correct for callers passing other bounds. At level 0 the region must come back unchanged. A one-pixel-wide rectangle at a deep level must stay one pixel wide, not become empty. A `right` or `bottom` of zero still means "to the edge", and that has to survive the move into the clip helper. An empty or inverted rectangle must still raise `EINVAL` before anything is decoded.

`RestartFromTop` rewinds the stream, resets the decoder batch and sets `m_currentLevel` back to `m_header.levels`, but leaves `m_progress` alone. When a new rectangle forces a restart, the absolute progress keeps whatever the replaced read had reached. Setting it to `ProgressAtLevel(m_header.levels)` ties progress to the levels of this read. I still need to confirm that nothing else resets `m_progress` in between, so the value isn't applied twice.

Export builds its exchange settings without a thread count, so `::ExportPixelRows` gets only the map, alignment and callback. I'll pass `ThreadCount()` in both the whole-image and the row-range export. The row-range path gets explicit null progress arguments so the count lands in the right field. The import side is gaining the same thread count and a row-range entry point, so export should match. I should check that the row exporter honours the count without changing output when rows are split.

Tests should pin several things. A region read at a coarse level with odd `left` and `top` should give identical rectangles from `CurrentRegion` and from the pixmap export of the same file. A rectangle narrower than 2^level should stay non-empty. A zero `right`/`bottom` should still mean the full extent, and empty or inverted rectangles should still fail with `EINVAL`. Progress reported after a restart should begin again from the top-level value. Multi-threaded export, whole and by rows, should produce the same bytes as a single-threaded one.